The window test has two slots, startUp and panelGeometry, and each builds its own Harness from scratch. Both check the state right after start-up: one checks the hidden and disabled controls, the options and the colour, and the other checks a few key controls' geometry, point size, boldness and font. The setup is paid twice to check one moment. I want a single start-up test that covers both, still ends with the exit check, and loses no assertion.

Today startUp builds a Harness and checks the hidden and disabled lists, the window colour and the option values. It then plays "cmdStart 5000 cmdEnd" and verifies that the window is gone and that advancing the clock by 60000 fires no ticks. panelGeometry builds a second Harness and walks a table of controls: cmdStart at {2200, 240, 770, 468} with 18 points and not bold, cmdAns at 10.2 points and bold, and so on. For each control it compares the placed rect in twips inside its frame, the font family with the point size, and the bold flag. Both describe the same freshly started window, so the second Harness adds cost and nothing else. The other test files are being tightened the same way, with AccessibilityTest folding focusAtStart into keyboard.

I will move the geometry table into startUp after the option check, and keep the exit sequence as the very last step. The exit closes the window and stops the timers, so any geometry read after it would be meaningless. That ordering is the one constraint that matters. I will keep the startUp name and widen its leading comment so it names the panel controls, the twips, the kept fractional sizes and the font. All assertions must survive unchanged, including the 10.2 point size that shows fractional sizes are kept. The merged test has to pin down that geometry is read before cmdEnd and that the no-ticks-after-exit check still holds.